When a sheet is read and it has no WireWidth, BusWidth or DotDiam attribute, it gets fixed built-in widths of 0.15, 0.5 and 1.0 mm. The user's configured defaults are ignored. GridSize already falls back to the current setting. A sheet with no widths should also use the user's current wire width, bus width and connection-dot diameter. Sheets that store their widths must keep loading unchanged.

Right now CSheet::ReadAttributes falls back to the current settings for GridSize, through g_DefaultSettings.gridWidth. The three width attributes fall back to hard-coded literals instead. The comment there says this keeps a file's meaning independent of settings, because the widths are always written. That reasoning only covers files that have the attributes. When one is absent, for example in a hand-written or older sheet, using the literals ignores what the user configured. I'll switch the fallbacks to g_DefaultSettings.wireWidth, busWidth and connCircle. Each is still converted with MmToHundredths, as today.

WriteAttributes already writes the widths even when they equal the current default, through its always lambda. So a saved sheet still reads back with its own values whatever the settings. That part stays as it is. Only its comment now points at the read comment for a reason that is changing, so I'll reword both comments.

I'm not using the other option, always writing and never trusting defaults, because that already happens. The only question is what a missing attribute means.

A test should change the settings, load a sheet with no width attributes, and check that each width matches the new settings. It should also load a sheet with explicit widths under different settings and check that the stored values win.